The host disposes of every world it lends and creates a fresh one for each frame. It should keep a few spare worlds and lend them again. The problem is that a plug-in may dispose of a lent world itself. The host then needs a reliable way to tell whether a world it holds is still the one it lent, because a new world can be made at the same address.

At present NewGWorld marks a world with isGWorld and records it in LiveGWorlds. Nothing tells one world apart from a later one allocated at the same address. The host session currently calls DisposeGWorld on loan return and relies on that being harmless after the plug-in disposed of it. Pooling worlds changes that: holding on to a pointer the plug-in might free and reuse is only correct if identity survives address reuse. Checking membership in LiveGWorlds alone is not enough, because a recycled address looks live again.

I'll give each world a serial from a static counter that is incremented in NewGWorld. Zero means "no world", so counting starts at 1. GWorldSerial returns 0 for null or non-live pointers. The host stores the serial with each loan and spare and compares it before reuse. Tests should pin down that a world disposed and re-created at the same address gets a different serial, that a disposed pointer yields 0, and that spare counts exclude worlds the plug-in freed.